The background mail sender thread carries state that does nothing useful. Its status, stored exception and throw flag are kept but never reported. Terminate only works if it lands before sending starts. I want the class reduced to what it actually does: send, and end silently on failure.

Today the OnMailProcess wrapper in TMailSenderThread copies each status into FStatus, which Status() exposes. The exception wrapper packs the error into FException, which is never rethrown, and writes the handler's choice into the member FThrowIt, which is ignored because throwIt is forced to false anyway. Terminate sets FTerminated, and Execute checks it only once before ComposeAndSend. So Terminate cannot stop a send in progress, and Status gives a snapshot from another thread with no ordering. Rather than make these work properly, I drop them, because the header's own contract says a background send ends silently. The handler's flag becomes a local in the lambda, and the exception include goes away.

Callers of Terminate or Status still need a look and must be changed. I also narrow the catch in Execute to std::exception, on the assumption that ESilentAbort and composing failures derive from it. I need to confirm that. A test should check that a failing send calls the handler once, then ends quietly, and that the clone is released.